Filled rectangles on pixel surfaces are drawn inconsistently, or through slow per-pixel paths. Callers need one routine that fills an inclusive box on any pixel surface. It must clip to the surface, honour the colour mask on 1-byte surfaces, and either blend or store on 32-bit surfaces.

The header already exposes pixel_write, which writes to the write page without clipping, and blend_pixel, which is the alpha blend that pixel_write applies. Nothing here fills a rectangle on an RtImage. So box-style drawing probably either loops over pixel_write with its own clipping, or repeats the blend and mask rules at each call site. I want one declared helper, surface_box_fill, taking the image, the inclusive corners (x1, y1)-(x2, y2), a colour and a blend flag. It cuts the box to the surface itself. On a 1-byte surface it writes colour AND color_mask. On a 32-bit surface it follows pixel_write's rules when blend is true and stores the colour directly otherwise. Callers pass !blend_off. Taking the image, rather than always the write page, lets image surfaces share the same helper.

The existing box and fill callers probably need to move onto this helper, and they still need a look. Tests should cover the following. The corners are inclusive, so x1 equal to x2 fills a single column. Boxes that lie partly or fully off the surface are cut without writing out of bounds. Whether reversed corners are normalised still needs checking. The mask applies on 1-byte surfaces. Blended and stored results differ on 32-bit surfaces.